The hello exchange that hands the shared segment's descriptor across the port socket is written twice: the port builds the SCM_RIGHTS message inline in accept_hosts, and the host unpacks it inline in take_hello. The two copies can drift apart. The wire format should be defined once, next to the Reply record, and both sides should use that single definition.

Right now accept_hosts builds the message by hand: a Reply hello, an iovec, a control buffer sized with CMSG_SPACE(sizeof(int)), and a cmsghdr set to SOL_SOCKET/SCM_RIGHTS with the segment fd copied in. It then sends it with sendmsg using MSG_NOSIGNAL | MSG_DONTWAIT and treats anything short of sizeof hello as failure. take_hello on the host mirrors that with recvmsg(MSG_CMSG_CLOEXEC). It checks the length, the control header and the kind and magic, and closes the received fd if the record is wrong.

I'll put send_hello and receive_hello in the protocol unit, declared beside Reply. send_hello keeps the non-blocking, no-SIGPIPE send and returns a bool. receive_hello returns the close-on-exec descriptor, or -1 on any mismatch, and closes a descriptor it rejects. At the call site in accept_hosts the behaviour stays the same: a failed send or a failed epoll_ctl still closes fd and continues. The hello also becomes const. A test should round-trip a socketpair, checking that the fd arrives with its kind and magic intact, that a wrong magic returns -1 without leaking the fd, and that a record carrying no descriptor is refused.